Today every request to the web console reads the PC's name and network addresses again to check the Host header, which costs the system some milliseconds each time. I want those names read less often. A request that arrives on an address the PC gained only recently must still be accepted at once, not refused with 421 until some later refresh.

Right now `WebRouter::route` calls `operations_.hostNames()` on every request and refuses with 421 `badHost` when `hostAllowed` rejects the Host header. The real implementation builds the name list from `computerName()` and `localAddresses()` on each call, and reading the addresses is slow. If I just kept the list for a fixed while, a new address would be refused until that time ran out. So I'm giving `hostNames` a `fresh` flag. The real program keeps the list for `hostNamesReuseMs` and reads it again once that time has passed or when `fresh` is set. The router checks the kept list first and does a fresh read only before it would refuse. Known hosts stay cheap, and only unknown ones pay for the fresh read.

I'll read the port once. Every implementer of the interface has to change to the new signature, including the test fake. The fake should count fresh reads. The test should pin down three things. Ordinary requests do no fresh read. An unknown Host leads to exactly one fresh read before the 421. Once the fake lists that address, the same request gets 200.